The window chrome and the tray icon tell the user too little. The minimise, maximise/restore, close and menu buttons in the main window, the web dialogs, settings and the launcher have no tooltips. When the tray icon blinks for attention, some notification areas show a black square every other beat. The tray icon looks the same whether the network is up or down. With two profiles open, the tray icons cannot be told apart. The launcher window has no task bar name. Every title bar button needs a clear label, the blink needs a visible image, an offline state needs its own icon, and the tray tooltip should name the profile.

Today every title bar button is a plain QToolButton given one fixed .png through setIcon, with no tooltip. updateMaxButtonIcon finds the "maxbutton" child and swaps max.png for normal.png, and JsCefDlg repeats that swap in its own changeMaximized. startFlashIcon calls tray_->startFlash(QIcon(), 500). The tray's flash slot then alternates normalIcon_ with that empty icon, and some notification areas draw an empty icon as a black square. notify switches on message::MainWindowMsg. Its network cases update only the status bar indicator and never reach the tray.

For the buttons, I don't want to add setToolTip calls at a dozen sites and leave the icon handling scattered. A shared winframe::TitleBarButton will take an icon base path with no extension, plus a tooltip. It can probably pick state-specific images from that base. The main window, JsCefDlg, SettingsDlg and the launcher's MainWindow all switch to it, so every chrome button behaves the same. The config button becomes one too, with the tooltip "菜单", and keeps InstantPopup. For the max button, the lookup has to find a TitleBarButton so it can call setIconBase. It also switches the tooltip between "还原" and "最大化", and keeps setting the kivraIcon property as before. I'll also give the launcher window setWindowTitle alongside its drawn title, so the task bar has a name.

For the blink, the fix is a real second image, tray_attention.png (a red dot), passed to startFlash in place of an empty QIcon. For offline, the tray gains setOffline and a grey offlineIcon_, and a steadyIcon() that returns whichever base icon fits the current network state. The flash slot and stopFlash use steadyIcon() instead of normalIcon_, so an offline tray stays grey between blinks and after the blink stops. If setOffline is called while the flash timer is running, it leaves the icon alone, because the next turn of the flash puts up the right one. Repeated calls with the same value return early. networkGood, networkNormal and networkBad each clear offline, and networkDisconnected sets it.

For the tooltip, initWindow reads ipc_interface::getProfile() and builds a label. If there are restaurant names, they are joined with "、". With a username too, the label is the username followed by the joined names in full-width parentheses. With no restaurants, it is just the username. An empty label leaves the tooltip as plain "青禾桌商家版"; otherwise it reads "青禾桌商家版 - " plus the label. The tray constructor sets that plain tooltip up front, so the icon is named even before a profile is known.

I'm also moving the switch into notifyNumber(int), with notify forwarding to it. That way a message that arrives as a bare integer can go through the same path. A number that matches no case falls to default and changes nothing, which I'll state in a comment. Relatedly, the launcher's errorText now takes a plain int errType.

The test should check the tooltip before and after setProfileLabel. It should confirm that going offline shows the grey image. During a flash, the shown images should include the attention image and the offline image, never the normal one. After stopFlash the icon should still be grey, and setOffline(false) should bring back the normal icon. It first needs to assert that the steady image differs from the offline and attention images at 16×16, or the comparisons prove nothing.